The UI test helpers can click and double-click list rows in modal dialogs, but they cannot pick an entry from a drop-down list or open the data grid's menu the way a user does. That leaves the filter dialog's round trip untested from the user's side. One case needs this: unused rows between used ones, where the reopened lines must give the same filter again. Tests should be able to drive both controls.

The shared test header already has helpers such as doubleClickRow, which use QTest mouse events on a QListWidget's viewport. Nothing drives a QComboBox or the TVoDaoDBGrid's menu. The BuildFilter fix is the reason I need them. Each kept line but the last now carries the connector to the next used row, not the one after its own row. An end-to-end test should type a filter with an unused row in the middle, choose its fields and connectors by keys, save it, and reopen it from the grid's menu. Then it should check that the lines rebuild the same filter text.

For the combo box I go by keys, not setCurrentIndex, because that setter does not send the signals a user's choice sends. The helper focuses the box, presses Home to reach the first item, then presses Down until the text matches. The count bounds the loop, so a missing text cannot spin forever, and an EXPECT_EQ at the end names what went wrong. For the grid, I look up the child widget named "MenuCell" and assert that it exists and is visible. I queue the wanted entry in RecordingInteraction's menuAnswers before the click, because the menu is probably answered from that queue as soon as the click opens it. ASSERT_TRUE in a void helper returns only from the helper, which is acceptable here. The header now needs QComboBox and the grid's header.